The desktop test and the browser test each carry their own private copy of the helper that prepares a hall which has sold card A-1. The two copies are identical and can drift apart. Tests that need a hall with one sold card should share a single definition, so there is one place to change it.

Today the desktop test defines, in an anonymous namespace, a helper that opens a ValidationRegistry on a directory, calls SaiEnter for serie "A" number "1" with a ScriptedPrompter, and closes it. The browser test has the same body word for word. Its purpose is to leave a draw in which nobody competes, one that would first ask. The natural home is the shared test header that already defines ScriptedPrompter in bolaris::test. So I move the helper there as an inline function, next to the prompter, and include the ValidationRegistry header there. Inline keeps the header safe to include in more than one test source without duplicate-symbol errors.

Both tests then drop their local copy and call bolaris::test::sellOneCard with the temporary directory's path. Nothing about what the helper does changes, so the existing tests (the window-placement and small-screen checks, and browserSeesTheDraw) should behave as before. No new test is needed. It is enough that they still build and pass.